Grouped moments and the contingency-table analysis break when the counts add up to more than INT_MAX. Each count fits in an int, but the total frequency, the row, column and grand totals, and the counts formed by merging rows or columns can exceed that range and overflow. The results are then undefined. Such totals should be handled correctly. The mean, moments, chi-square statistic and expected counts should come from the exact totals. Any int the caller gets back that cannot hold its true value (n, or a total or merged count in the table) should read INT_MAX.

Today G01ADF sums the frequencies in double, which is exact up to 2^53, and uses that sum for the moments. It then sets n with a plain static_cast<int>(w + 0.5), which is undefined once the sum passes INT_MAX. That case is cheap to fix. If w + 0.5 is at least INT_MAX, n gets INT_MAX; otherwise it gets the rounded value. A total of exactly INT_MAX still reads INT_MAX, which is its true value. The moments already use w, so nothing else there changes.

G01AFF has the larger problem. It writes each row total into an int after summing the row in a long. It adds the column totals straight into the int totals row, so they overflow in int arithmetic. It stores the long grand total back as an int too. The merges then add counts and totals in int, so a merged cell can overflow even when every input count is fine. Widening the accumulators alone does not help, because the table itself is the int array the caller passes in, and the merges work on it in place.

My plan is to make CountTable a template over its cell type and move the whole analysis into a function templated the same way. That covers dropping empty columns and rows, the exact 2 by 2 probabilities, and the chi-square loop with optional merging. G01AFF first checks for negative counts and sums the grand total in std::int64_t. No row total, column total or merged count can exceed the grand total, so that one number decides the path. If it is at most INT_MAX, the existing int table is used in place, with no allocation and the same behaviour as now. If not, I copy the table into a 64-bit Workspace, compute the totals there, run the same analysis, and copy every cell back clamped to INT_MAX. Copying the table always would also work, but it would put an allocation and a copy on the common path for no gain. Holding everything in double would make the merge arithmetic inexact. The template keeps one body of analysis code for both cell types.

Some edge cases need care. If the Workspace allocation fails, I take the failure used for counts that give no usable total, because the table cannot be analysed. The exact 2 by 2 branch runs only when the total is at most 40, so narrowing the margins and the observed cell to int there is harmless. The chi-square and expected counts now convert totals and cells to double explicitly, which matches what they did before with int inputs. In the wide path, the copy is written back even when the analysis fails by running out of rows or columns. That way rows_used, cols_used and the merged table reflect the state the analysis reached, just as in the in-place path. The copy uses rp1 as its leading dimension, not ldc, and only the rp1 by cp1 block is copied back.

The headers need cstdint, climits and algorithm, plus the workspace header. The totals are computed by sum_totals on whichever table is in use, and in the int path that now happens after the negative-count check rather than during it. The check that the grand total is positive is unchanged.

The tests should use tables whose totals exceed INT_MAX, with and without merging, including a merge that creates a count above INT_MAX. They should check the chi-square statistic and expected counts against reference values computed in double. They should check rows and columns in use, ndf, and nprob of 0. In the returned table, each total and in-use count should equal its true value, or INT_MAX where that value is larger. For grouped moments, the test should cover a total above INT_MAX and one exactly at INT_MAX, checking n and the moments against reference values.